In the town activity, opening a button panel such as the quit panel hides the vehicle's siren light and drops its top speed. Closing the panel should put back whatever siren state the player had. Today it apparently does not: a siren that was on is not restored. The player then loses the light and the faster speed without ever pressing the key to turn them off.

The siren starts off. Pressing the control key twice turns it on. When it is on, the attached prop on the vehicle shows and the top speed is 225. When it is off, the prop is hidden and the speed is 150. Creating a panel forces the hidden, 150 state. The problem is probably in the hide path. HidePanel likely never re-applies the siren's visual and speed effects from the siren flag. It may even clear the flag. I need to look at CreateButtonPanel and HidePanel to confirm which one it is. The fix should derive the light and the speed from GetSirenFlag when the panel closes. A separate saved copy of the state would risk drifting out of sync with the flag.

The test runs 0, 1 and 2 key presses on a fresh town each time, which covers both siren states. For each case it records the flag and opens the quit panel. While the panel is open it expects the light hidden and the speed at 150. After the panel closes, it expects the light's visibility to match the recorded flag, the speed to be 225 when the siren was on and 150 when it was off, and the flag itself to be unchanged.